A large camera JPEG is decoded at full size as soon as it becomes an image, even when it will only be drawn or re-encoded much smaller. A picker answering a 150-point target from a 4000-pixel photo pays for the whole bitmap in time and memory. I want a JPEG to be able to stay undecoded until it is needed, and then be decoded at the smallest reduction that still covers the size it is drawn at. Orientation must still come out right, and everything that reads the bitmap must keep working unchanged.

Right now an Image always owns a decoded cairo ARGB32 surface in `surface_`, and every reader touches that field directly: `draw`, `resized`, `withAlpha`, `withScale`, `pixelAt`, `pngData` and `jpegData`. JPEG output goes through GdkPixbuf. `pixbufFromSurface` copies the premultiplied pixels into an RGB pixbuf, and `savePixbuf` encodes that with a quality string. Nothing can hold a file back, so a large photo is fully decoded before anyone knows what size it is wanted at.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, and that is much cheaper than decoding in full and then scaling down. To use it, an image has to keep the compressed bytes plus the size from the header, and decode only when asked. The first ask either wants the whole bitmap or wants a reduced copy big enough for a given drawn size. I'll rely on a small codec layer (`jpeg::readHeader`, `jpeg::decode` with a denominator, `jpeg::encode`) so the image code doesn't talk to libjpeg itself.

I'll put a private `Deferred` holder behind a `shared_ptr`. It keeps the bytes, the header size, a mutex, and the full surface once one is made. `surface()` stops being an inline getter: it returns `deferred_->decoded()` when a holder exists, and `surface_` otherwise. `decoded()` decodes once under the lock and then frees the bytes by swapping with an empty vector. If the file fails to decode after the header looked fine, it creates a blank surface at the announced size, so `pixelWidth_` and `pixelHeight_` are never wrong. The factory checks the header against `maxSide` and `maxPixels` before it keeps anything, and returns null for a non-JPEG or an oversized file, so callers fall back to `fromData`. `withOrientation` shares the same holder rather than forcing a decode, which matters because a camera file's orientation tag is not applied here and the caller sets it afterwards.

For the reduced path, I swap the requested points when the orientation is a quarter turn, so the comparison is made in the stored bitmap's directions. Then I try the denominators 8, then 4, then 2, and take the first one whose rounded-up sides are at least the requested size. If the full decode already exists, or no reduction covers the size, I return null and the image itself is the one to draw. The result's scale is `scale_ * width / pixelWidth_`, so its size in points matches the original to within one of its own pixels. It also keeps the same orientation. I hold the lock for the whole call so it can't race the full decode freeing the bytes.

Every internal read of `surface_` on `this` has to go through `surface()`. Writes into a freshly made image's `surface_` can stay as they are. `jpegData` can call `jpeg::encode` on the surface directly: the premultiplied colours are the picture over black, which is what the pixbuf path produced without alpha. That leaves `pixbufFromSurface` and `savePixbuf` unused here, though I should check nothing else relies on them. The header comment and declarations need the new entry points and a private constructor, and the camera picker probably wants to use the reduced decode for targets.

The tests should cover several things. A kept JPEG should report its header size and match a full decode pixel for pixel within a small tolerance. After a full decode, no reduced decode is offered. Non-JPEG input, input beyond the limits, and a truncated header are all refused. There should be a table of drawn sizes, orientations and expected reduced pixel sizes, checking the rounding up, the floor at an eighth, and the swap for a quarter turn, and checking that the red quarter stays in place. An end-to-end picker test with a tagged photo should come out upright whichever path is taken.